In the RestoreKill test that kills restores at random moments, kill times come from a span set by earlier restores. On a busy machine the first restores can run slowly, so most later kills land after the restore has already finished. Kills should keep falling inside the restore.

This test loops over restores. For each one it draws a delay from `span`, runs `Restore(id, tree, delay)`, and counts a kill whenever the run did not finish. `span` is probably set up front from how long early whole restores took. If the machine was loaded then, that span is inflated. Every later kill is drawn from that wide range, so many runs finish before the kill fires. The test then checks far fewer mid-restore states than intended.

The simplest fix is to let `span` shrink when real evidence arrives. Any run that finishes before its kill reports `run.restoreSeconds`, which is how long a whole restore takes right now. Taking `std::min` of the old span and that value tightens the range without ever widening it. That keeps it stable, and it needs `<algorithm>`. Unfinished runs give no full duration, so they must leave `span` alone. `restoreSeconds` probably needs a check that it is only meaningful for finished runs.